The trip recording module handles the graph, the data table and the evaluation. It has no way to save a fetched trip to a file, load one back, export it, or configure automatic recording. Those features belong to trip recording and should be part of it. Wanted: an automatic fetch saves the trip into the configured folder according to the recording mode and the fault state. A manual save also writes the parameter file alongside the trip. Loading checks a file before it replaces the shown trip. There are also two reachable windows, Export and recording settings (Fahrtaufzeichnung_Einstellungen). Closing the settings window brings the status display back.

Today TripModule takes the app context, the frame model and the link module. It builds graph_, builder_ and commands_ from shared data_, clients_ and flags_. It wires the builder's yellow activity lamp and sleep to the link's timers and to QThread::msleep. It installs the Timer_FAZ handler with the state, timers and flags. It registers three forms and adds only the trip commands. Nothing in it saves, loads or exports a trip, and there is no recording-settings object that the start procedure could fill. That is why the module cannot meet the request.

I am moving file handling, export, output commands and recording settings into the module as members: settings_, files_, export_ and outputs_. Members are built in declaration order, so they must be declared after commands_ in the order settings, files, export, outputs. files_ needs settings_. outputs_ needs files_ and export_. The header will declare them that way. The settings object gets ctx.state and a callback that asks the link to write its initialisation file, so changed settings are persisted through the existing link path rather than by a second writer.

Two pieces of data live in the parameters module: the serial number the device reported, and the ability to write a parameter file beside a manual save. Making trip code include parameters internals everywhere would spread the dependency. Instead I pass a ParametersModule into the constructor and hand files_ and export_ small lambdas. One lambda reads ModelVar::SerialNumberRead from the parameters model. The other calls Parameter_Schreiben with a path. This keeps TripFiles and TripExport testable with fakes. The builder gets files_ as its saver, so a built automatic-fetch record is saved where the mode says. The output commands reuse the same sleep lambda as the builder. Timer_FAZ now also needs the main window from clients_, probably to show progress or messages there. That means clients_.mainWindow must be set before the timer can fire, and I should confirm that in the wiring code.

For the forms, Export is registered with the usual back action. The settings window has its own close rule: it shows Statusanzeige and hides Fahrtaufzeichnung_Einstellungen. I use the same lambda both as the form's closeClicked and as the registry's back action, so both ways out agree. Storing frame_ as a member is needed for that. addCommands now adds the output commands after the trip commands.

Other changes follow. The header gains includes, accessors for settings, files, exporter and outputs, and the new constructor signature. Wherever TripModule is built must pass the parameters module, so parameters has to be constructed first. The start procedure should read recording settings through settings().

Tests should pin down several things. Mode 1 saves every automatic fetch, with a fault-trip name and the ff4 extension when the last phase is 225, and fa4 when it is 80. Mode 2 saves only the phase-240 case and skips 241. Mode 0 saves nothing. The folder is made regardless of mode. The counter counts only real saves. The graph caption shows the saved path. A folder that cannot be created saves nothing and reports it. The watchdog and polling timer must resume on every path out.